On a form laid out right to left, windowless controls such as a paint box or a label need to show exactly at their bounds. Today that is not pinned down: the normal paint, an immediate Repaint, the spot where a click reaches the control, and the form's printed client area could each put the control somewhere different. A user who sees a control in one place and clicks it there should hit it, and the form's print should match the screen. The same must hold for both layouts and for both kinds of windowless control.

Windowless controls have no window of their own. They paint onto their parent's surface, offset by their bounds, and the parent routes mouse input to them by hit-testing its client coordinates. Left to right, all of this agrees. Once the form's window is laid out right to left, the system mirrors its device contexts and mouse coordinates. Any path that works out the control's place by hand instead of through the mirrored DC can then land the control on the opposite side, or draw it twice. I expect the weakest path is the immediate one, Repaint, which probably draws straight onto a DC it fetches itself rather than inside the parent's WM_PAINT. Printing the client area is a separate route again.

I want a test that holds all of these paths to one place, the control's bounds as seen on the screen. I could compare a right-to-left picture against the mirror image of the left-to-right one, as the speed button case does. For a plain filled control it is more direct to count pixels of the control's colour. More than half the bounds' area must carry that colour inside the bounds, and none may appear outside. The form is white and the colours are blue and yellow, so any stray pixel counts as wrong.

I cover two controls because they reach the canvas differently. The paint box paints through a user OnPaint that fills its ClientRect. The label paints itself, so it has to be opaque, sized by hand with AutoSize off, and coloured yellow, or the colour count means nothing. Its caption "Ab" covers part of the face, which is why I only ask for more than half of the area.

For the immediate paint, I fill the form's client area white through a raw DC behind the form's back and then call Repaint. Whatever shows afterwards can only come from that call, not from an invalidation the system would service later. The check is the same bounds count.

For the pointer, I click near the bottom middle of the bounds, away from the label's text. I expect exactly one OnClick, and the pixel under the real cursor position in the first capture must be the control's colour. This ties the hit test to the drawing. In a mirrored form, a click landing on the control's mirrored twin, or a count of zero, shows the two disagree.

For the print, I use PrintDiffersFromScreen with the client route only, because a top-level window's frame is drawn by the system and no print of it shows that frame. The layout must be set after HandleNeeded and before the control is placed, so the control lives in a window that is already mirrored. Each case frees its form. If any of this fails, the fix belongs in how the windowless control's drawing origin and its hit test take the parent's layout into account, probably in the shared control code. I still need to look at which paths there read the layout.